The source mixes two kinds of deliberate departure from plain logic, and nothing marks which is which. Some spots repeat odd DOS behaviour on purpose because recorded replays depend on it. Others bound a read or write that the DOS program let run outside a table, map or block. A reader can't tell whether a guard is a fix or a faithful copy. They might "correct" a quirk and break replays, or take a mend for original behaviour. Every such spot should carry a consistent label saying what the DOS program did, what happens here and, for kept quirks, why.

In this file the behaviour is already what I want. Only the explanations are missing or mixed in with the rest. block_byte returns 0 when there is no block or the offset falls outside TRAKDATA_SIZE, and its comment says block_word answers -1 in that case. surface_grip returns 0 for a surface code at or past CAR_SURFACE_GRIP_ENTRIES. element_at returns 0 for a column or z tile off the TRACK_GRID. detect_penalty only pushes onto its stack while depth is below PENALTY_STACK_LIMIT. update_legacy_grip_stack_words reproduces values the DOS grip code left on its stack. None of these says whether it is a mend or a kept quirk.

I use two fixed markers across the project. "Mend:" states what the DOS program did outside bounds and what this code answers instead. "DOS quirk:" states the odd behaviour and ends with "Kept on purpose" and the reason, for instance that replays depend on it. The block_byte comment covers both cases. Reads past a table but still inside the block land on the next table, as they did in DOS. Reads outside the block are the mend, so I split the text into those two parts. For element_at I note the likely cause: a filler on the north or west edge resolves to a cell off the grid. For the legacy stack words I explain that the motion step uses them as heights for wheels no pass reaches. I thought about a single header listing every deviation instead. Per-site comments stay next to the guard they explain, so I prefer them. The other files get the same treatment with the same wording so the labels can be searched.

This is comment-only, so no value or condition changes, and I keep the guards exactly as they are. The existing tests should pass as they do now. If any test already covers these edges (surface code past the table, off-grid cell, stack at its limit, out-of-block read), it is a good place to confirm the documented results: 0, 0, no push, and 0 or -1. That keeps the comments honest.